The renderer can only draw whatever the model has selected right now: the current level, stage and screen, and the current level's world map. A view that wants to show a different screen, several screens side by side, or another level's stage has to move the model's selection first, and the renderer mutates nothing yet holds a non-const model. We want every drawing call to say which level, stage and screen it means and where in the target to put it. A partial repaint should cost only the cells it touches. Palette previews should not have to go through the model.

Today TRenderer keeps a mutable TROMData& and reads the selection off it. DrawScreen uses rom_.CurrentStage and rom_.Screen, and StageSources gets its tables from rom_.StageTSA(), StageAttr(), PatternBuffer and PaletteBuffer. WorldSources does the same through rom_.CurrentLevel's buffers. StageCache forgets its blocks when a TStageKey of TSA, attribute, pattern page and palette index changes. WorldCache compares against a remembered level pointer. Nothing can be drawn without selecting it in the model first. DrawScreen also always draws at (0,0) of the target. That blocks a multi-screen view and clipped partial repaints.

My plan is to make every call take explicit coordinates: a TScreenRef for screens, and a level with an optional stage for strips and blocks. The renderer then only needs a const TROMData&. Each cache becomes a slot that owns its own pattern and colour copies plus a key: level (-1 for stages), TSA, attribute, pattern page and the actual colour buffer. The slot is filled through rom_.Image().ReadPatternPage. Keying on the colours themselves, not on a palette number, lets a palette preview override the ROM's palette and still invalidate correctly. The preview is a std::optional<TPaletteBuffer> that StageColours prefers over rom_.StagePalette. One alternative is to keep borrowing the model's PatternBuffer and PaletteBuffer. That needs a selection to exist, so it works against the goal. Another is a cache per stage. One stage slot and one world slot keyed by content is cheaper and keeps the sharing between stages whose sources match.

ForgetBlocks has to clear the keys as well as the caches. Otherwise the next Fill sees an equal key and never re-reads tiles or colours that were edited in place. RefreshBlocks and CacheScreenBlocks go away, since drawing now ensures blocks lazily. DrawScreen gains an (x, y) origin. If the whole screen lies inside the target's clip rectangle, I keep the row-wise memcpy fast path, offset by x and y. Otherwise I draw only the columns and rows that meet the clip, rounding the upper bound up with BlockSize - 1. A changed cell then costs one cell. Blocks are ensured only for cells actually drawn. That changes which blocks count as drawn after a partial paint, so tests that inspect BlockDrawn should draw a full screen first.

Markers move into DrawMarkers, offset by (x, y) and drawn inside a TClipScope limited to the screen's 256-wide rectangle. A marker near an edge is then cut as the single screen shows it, not spilled onto a neighbour. If the intersected clip is empty, I return early. Room addressing now goes through rom_.CellOffset(at, 0, 0), and row strides use RoomColumns rather than a literal 8. DrawPatternPage takes the palette explicitly. The old DrawPatternTable, which read the current buffers, goes away. DrawLevelMap takes the stage directly.

Callers need updating. The model needs Stage(level, stage), Stage(ref), Level, TSAOf, AttrOf, StagePalette, ReadPalette, ReadPatternPage and CellOffset. Levels need WorldPatternPage and WorldPaletteNumber. I also need TMarkerOptions in the header and <algorithm> for std::min and std::max. Editor views have to carry their own TScreenRef, and test helpers open with LoadObjects instead of SetLevel.

Tests should pin down the following. Blocks and cells of any stage are reachable with no selection in between. A painted cell leaves the drawn-block set unchanged. A screen drawn at an offset into a larger or clipped target matches the expected picture, with markers cut at the 256x192 screen edge and rows below the screen left alone. Palette preview and ForgetBlocks both cause a redraw with new colours.